The keyboard map's colour test decides whether the legend's grades can be told apart by simulating two kinds of red-green colour blindness with one published model at full severity. A pass therefore only means the grades are distinct under that model and those two cases. What I want the test to guarantee is simpler and holds whatever the model: each pair of neighbouring grades stays clearly apart in what a player who cannot tell red from green still sees, meaning lightness and blue-yellow. The test should also be easier to read and should not depend on borrowed matrices.

Today the test helper `seen` turns a QColor into linear RGB. It can pass that through one of three matrices in `kVisions`: the identity, and two dichromat simulations with their coefficients written out. It clamps each channel to between 0 and 1 and then converts to CIE L*a*b* with a D65 white. In `mapColours`, every consecutive pair among the six legend grades (-1, 0, and quarters of `kDarkestRate` up to the darkest) must differ by a ΔE above 10 under each of the three visions, and the later grade must be darker under each one.

What bothers me is what that check actually proves. The colours pass or fail depending on one simulation, at one severity, for two named conditions. The clamping after the matrix also changes the numbers in ways that have little to do with perception. The property I care about is independent of any model: a player who does not tell red from green loses the a* axis and keeps L* and b*. So neighbouring grades should be far apart in the L*/b* plane alone. That claim covers anyone with a red-green deficiency at any severity, because it never relies on the red-green difference at all.

So I will drop the matrices and the `Matrix` alias and reduce the helper to a plain conversion, `lab`. For each neighbouring pair of grades I will measure the distance on L* and b* only, with `std::hypot` of the two differences, and require it to exceed 15. The old ΔE bar of 10 counted a* as well. Since a* no longer helps, I want a stricter margin on the two axes that remain. I considered keeping the simulations next to the new check, but that would leave a model-specific assertion in place that the new one already makes stronger.

The per-grade "darker" condition can go. The loop above it walks 101 steps from rate 0 to `kDarkestRate` and requires L* to fall strictly at each step, starting from the colour of a key never due at -1. That already orders every grade by lightness in ordinary sight. Lightness does not change for a red-green dichromat in the sense this test now uses, so the order carries over. The other checks stay as they are: text against fill more than 45 apart in L* at every tenth step, a rate of 0.5 mapped to the darkest colour, and a rate of 0 more than 60 lighter than the darkest.

The failure message becomes just the grade index. The printed ΔE referred to the old measure, and the index is enough to find the pair at fault. I also need to rerun the test against the current `KeyboardMapView::colourFor` palette. If some neighbouring grades were separated mostly by hue along red-green, they will fail the new bar, and the palette itself would then need retuning in the view. The comment above `mapColours` should say what the check now means: the grades are apart in lightness and blue-yellow alone, which is everything a player who does not tell red from green sees.

What the test should pin down in the end: strictly falling lightness across the whole scale, legible text, the clamp at the darkest rate, the wide gap between a rate of 0 and "darkest", and every neighbouring grade pair more than 15 apart on L* and b*. It should not say anything about a* or about any particular simulation.